Pressing Escape in the automatic input window does not dismiss it, while the hex view already closes on Escape. Keyboard-only users expect every tool window of this kind to close with Escape, so both should behave the same way. The keyboard test suite should check Escape-to-close for the automatic input window as well as the hex view.

Today the keyboard test only covers the hex view. It shows the HexViewWindow, activates it, waits for it to become active, gives focus to its grid, presses Escape and checks that the window is hidden. The automatic input window (AutoInputWindow, reached through app->autoInputWindow() and opened with showDialog()) probably has no Escape handling, or loses it when the focused child consumes the key. The fix itself lives in that window's code and still needs a look. The test should pin down the behaviour for both windows so neither regresses.

I'll turn the test into a loop over both widgets instead of copying the block. That rules out reaching into hex.grid(). Instead each window gets focusNextChild(), so some real child inside it holds focus when Escape arrives, rather than the top-level window catching the key. Each ASSERT and EXPECT carries the window's objectName so a failure says which window broke, which means both windows need object names set. showDialog() runs before the loop, and the loop calls show() and activateWindow() again. The test needs the AutoInputWindow header, and its name now mentions the automatic input.